The money format tests have no case for a region without a thousands separator. The formatting code treats a thousands separator of '\0' as "this region has none", but nothing checks that grouping is then left out entirely and no stray character ends up in the text. I want a test that pins this down. The test file also needs to match the project's current formatting layout, as the neighbouring files are being brought into line, so a later formatter run leaves it unchanged and real changes stay easy to review.

The formatting helper in the money format code carries a comment saying a thousands separator of '\0' means the region has none. The FormatNumber2 test checks three kinds of case: a point decimal with comma grouping, the same value with grouping turned off, and other separator pairs such as ',' with '.' and ',' with ' '. Every case that asks for grouping passes a real character. So the '\0' convention is documented but never exercised.

The risk is specific. If the helper inserted the separator character whenever grouping is requested, a '\0' region would get embedded NUL bytes inside the std::string, for example after the "1" and the "234". On screen that can look almost right, yet the length and the bytes are wrong, and any later comparison or conversion fails. I do not want the test to rely on how the text prints.

I will add one row to the existing table, not a separate test: 12345678912, '.' as the decimal, '\0' as the thousands separator, grouping requested, expecting "1234567.89". I place it directly under the row with grouping off, so it is easy to see that a region without a separator must give exactly the ungrouped text. The test compares whole strings, so an embedded NUL changes the length and fails the comparison. I also considered making callers turn grouping off when the region has no separator. That would put the rule in several places, and the helper's own comment already owns the convention, so the test belongs at the helper.

The rest of this file is layout. The layout in the neighbouring sources and tests is being normalised in the same way. Short functions are written with their body on separate lines, and tables are packed and aligned to the wider column limit. Here that means AsPattern gets a multi-line body and the NegativeTexts columns are realigned. The PercentagesShowTheHeldValue cases are packed two to a line. The comma-decimal parse table loses a stray space of alignment. None of the values, strings or patterns in these tables change. The sixteen negative texts keep their order, and that order presumably has to follow the negative shapes table in the source, so I must not reorder anything while realigning.

Elsewhere, the source file is reformatted too. It also gains a fallback that reads out-of-range regional settings as the defaults. I am not adding a test for that fallback in this file now, but it probably deserves one later. The date-time and code page test files get the same layout pass.

The new row has to confirm that a '\0' thousands separator with grouping requested gives output byte for byte equal to the ungrouped form. Because grouping only matters for values of a thousand or more, I use a seven-digit integer part; a small number would pass even if the convention were broken. Apart from that row, the whole test file should behave the same as before after reformatting. If any existing case starts failing, something was changed by mistake during realignment, not in the code under test.